Several benchmarks load the same designed example lenses, each with its own copy of the path-building and file-reading code, and they disagree: one first clears the lens and applies default settings, the others do not. Every benchmark should load an example the same way, so their results stay comparable and the logic lives in one place.

Right now this benchmark's schmidtCassegrainExample builds a bare LensSystem, calls readDesignFile on a KIRO_SOURCE_DIR path under examples/designed, and returns its surfaces. The ray-tracing benchmark repeats this word for word. The wavefront benchmark does the same through a std::string path. The plots benchmark's example() helper calls clearLensSystem and setDefaultSettings before reading. That means the same file can end up with different settings depending on which benchmark loads it. I also need to check that readDesignFile really starts from a cleared lens.

I'll write one designedExample(name) helper in the bench directory, probably doing the clear-and-defaults sequence from the plots helper, and have every benchmark call it. This file then keeps only .surfaces, drops the model/design_file.h include, and the wavefront and plots benchmarks lose their <string> includes. Just copying the fuller helper into each file would leave four copies to drift apart again. The bench build target needs the new source, and the file names must match what is on disk. A check should confirm that each example loads to a non-empty surface table with the expected settings. A missing file should probably fail loudly rather than let a benchmark time an empty lens.